The game can only be driven by a human, a scripted input file or replay, so nobody can check unattended that the whole campaign is winnable. I want a way to let a built-in player run the campaign from the command line and report afterward how each level and mode went.

Right now RunProgram builds a chain of platform wrappers. A ScriptedPlatform is layered over the real platform when an input script is given, and a RecordingPlatform is layered over that when --record is set. After the run, it writes the record file, then stops music and clears g.Plat. The autopilot slots into this same chain. When o.Autopilot is set, I create an Autopilot and wrap the current plat in an AutopilotPlatform that reads g each frame. I put this wrapper after the scripted one and before the recorder, so that --record captures the pilot's keys and mouse as a replayable script.

The option parser refuses --autopilot together with --input, so the two input sources never stack. At exit, if a pilot ran, I print to stderr whether CampaignDone(g) holds, followed by CampaignTable(). This goes after the record file is written and before StopMusic. A test should pin three things: that --autopilot with --record produces a script that replays the same run, that the parser rejects the combination with --input, and that the report appears only when the pilot was active.